Fortran's namelist read accepts Inf, Infinity and NaN (with a sign, and NaN with a parenthesised tail) as reals, and it reads a magnitude beyond the largest real as an infinity. Our parameter-group reader refuses all of these, so input that the Fortran program reads fails here. A real key should be able to say that it takes these forms, and the keys after it should then read as usual. Keys that stay finite-only should keep refusing them, but with a message that says the value is not finite. Text that is no number at all should still read as "not a real number".

Today every real in a group goes through `parse_real`. It strips a sign, reads digits with an optional E or D exponent, and returns nothing when `from_chars` overflows with a positive scale or the result is infinite. So `DEGREE2=NaN` is refused as "DEGREE2 = NaN: not a real number", and so are `Inf` and `-Infinity`. That is correct for a key that must be finite. It is wrong for a key like the serial program's DEGREE2, which the Fortran program would read as an infinity or a NaN.

I don't want every reader to start taking these forms. Sizes, counts and most reals must stay finite, and accepting Inf and NaN everywhere would push a finiteness check into every caller. So the choice is made per read and per key. Reads take an option, `RealForms`, which defaults to `finite`, and a `ParamGroup` key entry gets an optional third field that carries it. Only a caller that refuses non-finite values with a line of its own asks for `with_non_finite`. In the value syntax I split out the sign stripping and the decimal magnitude, so the Inf/NaN recognition can sit beside the decimal path. The overflow-to-infinity rule then applies only when the caller asks for it.

For finite-only keys I also want a better refusal. A recognised non-finite form should say "not a finite number", so `NaN` and `-Infinity` both get that message. A near miss such as `Infx` is no number at all and keeps "not a real number". I'll leave `1e999` on a finite key as it is; it keeps "out of the range of an 8-byte real". Those three refusals belong in the malformed-group table. The comment on `InputData` should also say that its real keys are finite-only, because that struct now serves as the finite case.

The edge cases are mostly about syntax. Case must not matter (`Inf`, `-infinity`). A sign may lead a NaN, and a tail like `(x_1)` may follow it. A D exponent must overflow the same way an E exponent does (`-1d999` to minus infinity). An ordinary value like `0.25` must be unaffected. After the special form, the comma and the next key (`ICONT=3`) must still parse, so the value token has to end exactly where the Fortran form ends. A NaN compares unequal to itself, so the test checks `isnan` instead of equality.

The test builds a group with DEGREE2 as a non-finite key and ICONT as an ordinary integer. For each form it asserts `GroupStatus::read`, the expected value, and that ICONT is 3. Then a separate group reads `DEGREE2=Infx` on a key that takes non-finite forms, and the test checks that it is still malformed, with the full refusal line "params.txt: group &INPUT_DATA refused: DEGREE2 = Infx: not a real number".

Alongside this, `ReadOptions` gains the `reals` field and the free-read tests cover the forms, near misses and repeat counts such as `2*-Inf`. The fuzz harness's key table gets a kind for non-finite reals. Its infinity check then applies only to finite-only keys, and DEGREE2 in the serial set switches to that kind.